Every diagram line builds a selection pen and a spare set of stretch handles while it is being constructed, even though most lines in a large diagram are never selected or dragged. The block and base control classes are being slimmed the same way, and lines should follow. Loading or creating thousands of lines should not pay for these parts up front. Observable behaviour must stay the same: the selection pen's default look, its change notifications and redraws, and dragging, inserting and handle moving all work exactly as before.

Today `AfterConstruction` of `TCustomDiagramLine` creates `FSelPen`, assigns it from `FPen`, hooks its `OnChange` to `SelPenChanged` plus `Redraw`, and creates `FTempHandles` as a `TStretchHandles` with a null owner. The header's `SelPen()` and `TempHandles()` just return the stored pointers, and the body reaches `FTempHandles` directly in `ExchangeHandles`, `CopyTempHandlesToHandles`, `StartMoving`, `StartHandleMoving`, `ControlMoving`, `ControlInserting` and `HandleMoving`. Both objects therefore exist for every line, whether or not it is ever selected or dragged.

The base control is getting the same treatment for `Handles()`, `LinkPointPen()` and `LinkPointBrush()`, and the block class for its selection brush and pictures. So I'll follow the same pattern here: const getters that build the object on first call, with the members marked `mutable`. The callback capture needs a non-const `this`, so I capture `const_cast<TCustomDiagramLine*>(this)`, the same way the base control does. I could instead hand out a getter plus a separate "make" call, but then every caller would have to remember to make the object first. Routing everything through the getter keeps the call sites simple.

The selection pen's default look needs care. Until now it was `Assign`ed from `FPen` right after `FPen` was made, so it was a copy of an untouched pen. A fresh `TPen` should therefore look the same, and I'll say so in a comment. One difference: if `FPen` is changed before the selection pen is first used, the lazy pen won't reflect that change. The old code copied only at construction, so it didn't either, and nothing changes there. In both versions `OnChange` is attached only after the pen's initial state is in place, so creating it never fires `SelPenChanged` or `Redraw`. `SetSelPen` must go through `SelPen()` so that assigning to a line that has never been drawn selected still works. The drawing path in `DrawControl` has to ask `SelPen()` rather than read the member.

Every internal use of `FTempHandles` becomes `TempHandles()`. `ExchangeHandles` on a line that has never been dragged now creates empty temp handles and swaps with them. Before, it swapped with equally empty handles that already existed, so the result should be the same. Handles created on first use still take a null owner, as before. `StartMoving` and `StartHandleMoving` are usually the first callers, and they immediately copy the line's own handles in. `Handles()` itself is now lazy in the base class and lays out new handles when it first makes them, so `RouteHandles(Handles(), request)` in `AfterConstruction` will trigger that. I should check that the order works for lines.

Anything outside this class that reads `FSelPen` or `FTempHandles` directly, or that assumes `SelPen()` never allocates, needs a look. Streaming is the likely spot. A writer that always queries `SelPen()` would create the pen for every line and undo part of the savings, so it may be better to skip writing when the pen was never made. I'll check how the property is written.

Tests should pin down several things. A freshly constructed line has not yet made its selection pen or temp handles. `SelPen()` returns a pen equal to a default `TPen`. Changing that pen triggers a redraw, and `SetSelPen` on an untouched line works. A full drag through `StartMoving`/`ControlMoving` with `caMoved` gives the same final handles as before. `ExchangeHandles` on a new line behaves as it did.